The piano roll's state is spread across several loose App fields: the window flag, focus, snap, auto-open and the frame-start copy. The inspector's knob geometry lives in a global that tests must reset by hand. Group this state under its owner so it is clear and tests stop leaking it between runs.

Today App carries pianoRollWindow, pianoRollFocused, pianoSnap, pianoRollAutoOpen and pianoRollWindowAtFrameStart as separate members. frameOne copies the window flag at frame start. The options menu, the dock notes and a dozen test rigs all reach into these names. The inspector is worse: inspectorGeometry() returns global state, so its fixture calls resetInspector() in SetUp and TearDown to keep tests apart. I'll move the piano-roll fields into an app.pianoRoll struct (open, focused, snap, autoOpen, openAtFrameStart) and the geometry into app.inspector.geo. Each App instance then owns its own state, and the reset calls go away.

This is a rename with no change in behaviour, so every user has to follow. That covers frameOne, optionsMenu, the dock comment that names the show flag, and every rig that closes the floating window so it won't cover the canvas. In this file, the calibration probe test only needs its flag updated. What it pins down stays the same: clicks on TOPBAR during the probe must not open the piano roll, and the samples panel must stay visible.